The include guard in the CategoryVCImpl header still reads LIBKOBSERVICE_SRC_CATEGORYVCIMPL_H_. That does not match where the header now sits, in a category subdirectory under src. The guard should follow the path-based convention so naming stays consistent and cannot collide with another header.

The header defines the CategoryVCImpl class, which derives from kob::CategoryVCSkeleton. Its guard macro is LIBKOBSERVICE_SRC_CATEGORYVCIMPL_H_, and the closing #endif comment uses the same name. The guard is built from the file's path, and the file now lives under a category directory. The macro no longer encodes that directory. Linters that derive the expected guard from the path will probably flag it. A future header with the same base name elsewhere under src could also end up with the same macro and be silently skipped.

The fix is to rename the macro to LIBKOBSERVICE_SRC_CATEGORY_CATEGORYVCIMPL_H_ in the #ifndef, the #define and the trailing #endif comment, all three together. No declarations change. I still need to check whether any other file tests the old macro name, though that is unlikely. Other headers moved alongside this one probably need the same treatment. A full build plus the guard lint check is enough to confirm nothing is double-included or excluded.